In the engine job test helper, waiting for a write to finish and waiting for an erase to finish are two copies of the same logic. Each waits for the first done report, then waits a short time more to catch a second report that must not arrive, counts the reports, and returns whether the job failed or never ended. The two copies can drift apart. One already lacks the comment that explains the extra wait. I want one shared behaviour for both waits, with each kind still reporting its own missing-event message.

Today `EngineJob::wait_write` and `EngineJob::wait_erase` have near-identical bodies. Each sets a handler on the burner, `OnWriteDone` or `OnEraseDone`, that counts calls and records the failed flag. Each runs the loop until the count is positive, bounded by `kJobLimit` (600 seconds). Each then runs the loop for 20 ms more so a duplicate report would show up. Each expects `done` with a kind-specific message, stores the count if asked, clears the handler, and returns `!done || failed`. The only differences are the event member, the message text, a parameter name, and the missing comment on the erase side.

I'll move the shared body into a function template in the anonymous namespace, next to `kJobLimit`. It takes the loop executor, a reference to the event member, the message, and the `events` out-pointer. I template it on the event type rather than naming a concrete callback type, so I don't depend on exactly how the burner declares `OnWriteDone` and `OnEraseDone`. All the template needs is that each member can be assigned a lambda and `nullptr`. The anonymous namespace currently closes right after `kJobLimit`, so it has to stay open over the new helper and then close before the member functions.

Behaviour must not change. The handler is still cleared after both waits. The count still includes any second report. A timeout still counts as failure. The count is still reported back through the `events` pointer. Existing tests that call these two methods should pass unchanged. The thing worth pinning down is that a missing event still produces its own message, "no write-done event" or "no erase-done event", and that a duplicate report still appears in the count.